The SMS encoder keeps its own private copies of the message size limits: septets and UCS2 characters per single message and per part, and the maximum part count. Other code that needs the same numbers cannot share them. The limits should have one shared definition so the values cannot drift apart.

Right now this file defines SingleSeptets at 160, PartSeptets at 153, SingleUcs2 at 70, PartUcs2 at 67 and MaxParts at 255 as constexpr values in an anonymous namespace. A comment explains them: 140 octets of user data per message, with 6 octets given to the header in each part of a longer message. Anything outside this translation unit that wants to count parts or check length against these limits has to copy the numbers. I want them in one shared header, message_limits.h, under a SmsLimits namespace. That header should carry the 140-octet comment.

Here I include that header and pull the names in with a using-directive. That keeps every existing use in the encoder compiling without renaming it to SmsLimits::SingleSeptets and so on. The directive sits inside the anonymous namespace, so it stays local to this file. The shared header must keep the same identifiers and values. Any other code that hard-codes these numbers probably needs a look so it can switch over. Existing encoder tests should pass unchanged. A small test should pin down the five values in the new header.